The 3D view gives no sign of where the pendulum's path was captured by a magnet. The point of capture should be marked in the attractor's colour once the playback reaches it. That lets a user see, in 3D as in the 2D view, where the path ended up.

Today OpenGL3d keeps only the plate map for its SceneRenderer. It re-applies the map in initializeGL because a new context starts a fresh renderer. The renderer draws the trail up to the bob, but nothing else marks the capture. I am giving the view a setPathCapture that takes a pointer to the capture record. The record lives elsewhere and outlives the view, so the view holds a non-owning const pointer and does not copy it. The pointer starts as nullptr, meaning no capture. The view stores it, forwards it when a renderer exists, and requests an update. initializeGL also has to hand it to the new renderer, the same way the plate map is passed on, or a window change will lose the mark.

The renderer gains drawCaptureMark and its own vertex array and buffer. It should draw the ring only once the playback has reached the capture point. The 2D view gets the matching call, so it needs a check as well. A test should cover several points. A null capture draws nothing. The mark is absent before the playback reaches the capture and present after. A capture set before the context exists survives into the renderer.